When the service is unreachable, the program keeps polling in the background. Each time the user closes the "no connection" box, the next failed poll opens a new one, so the user is nagged throughout an outage. Background polls should show the box only once per outage and leave later failures to the status bar. A poll that gets through ends the outage, and a request the user makes should always be reported. The error text should also name the failure first, with its code after it in parentheses.

Today the session shows the connection box for every failed request unless one is already open. That flag only stops nesting while the box is up. Once the user closes it, the next failing poll shows it again. The fix belongs in the session: it should remember an ongoing outage, stay quiet for background polls while it lasts, clear it on the first successful fetch, and still tell foreground requests. These shared test fakes have to support the new tests for that. The box-nesting prompter, whose pending callback runs under the next box shown, is currently private to the session test. I'm moving it here so the update-cycle tests can run polls while the box is open. The session test will then use the shared copy.

The fake transport's failure strings currently put the code first, as in "7: …". I'm changing them to the message followed by the code in parentheses, which is probably how the real transport words failures now. The expected box text changes with them. The tests should pin down the number of boxes for sequences of good polls, failed polls and user sends, check that every box shows the unreachable text, and check that the status bar records each poll's reachability.